Pages talking to the app over the bridge can only get shell queries answered. Any other command, such as reading settings, asking whether the platform is open, opening the platform or one of its windows, or probing an address, comes back with the generic "unknown command" refusal. Pages that rely on these actions are therefore stuck. These commands should be answered, with French refusals when something fails. An address probe blocks while it waits, so it must run without freezing the window, and its answer must still reach the page that asked for it.

Right now `handle_bridge_call` works out the page origin. It tries `split_shell_command`, and if that matches it replies with whatever `answer_shell_query` returns. In every other case it replies `Failure{MESSAGE_UNKNOWN_COMMAND}`. There is no route from the bridge to any other command, so the missing behaviour comes from how requests are dispatched here, not from the commands themselves.

I want a command handler that the `Application` owns and builds in `set_up`. It gets a `CommandEnvironment` made only of values and callbacks: the settings in `m_state`, whether the lifecycle reports the platform open, the two `m_platform` open calls, `probe::probe_address`, a way to run work in the background, and `unix_seconds` as the clock. Passing callbacks means the handler never touches GTK or the lifecycle objects itself, and it can be tested with fakes. The other option is to grow the shell-query branch into a long chain of command names inside this file, but that would tie every command to the window code and make it hard to test.

The probe is the one piece that blocks. A reply from a worker thread must not go straight to WebKit, so `run_in_background` moves the work and the reply into a heap-allocated job. It runs the work on a detached `std::thread`, then posts back to the default main context with `g_main_context_invoke_full`. The callback calls the reply there, and the destroy notify deletes the job, so the job is freed even if the source never runs. The answer sits in an `optional` because it only exists once the work has finished. I still need to check that `<functional>` and `<optional>` are included, whether directly or through other headers.

The reply type changes as well. `BridgeReply` currently carries `Result<nlohmann::json>`, and `PendingCall::answer` calls `dump()` itself. I'll make the bridge take `Result<std::string>` that already holds JSON text, which lets the bridge code drop its nlohmann dependency. The conversion then happens at both call sites in this file: `answer->dump()` on success, and `Failure{answer.error()}` otherwise. This assumes that `answer_shell_query` and the handler's `Answer` type are both results that wrap a JSON value. I'll confirm that against their headers.

Some edge cases need care. The handler needs a `Caller` with the window label and the page URI. When `uri` is null, I pass a failure, "Adresse illisible.", instead of making up an address, so each command decides what a missing address means for it. `handle` reports whether it recognised the request. When it returns false, the old unknown-command refusal still goes out, so every call still gets exactly one answer. `PendingCall` ignores any second answer anyway. The reply lambda captures `reply` by value, so it stays alive for a deferred answer.

Tests should cover these points. An unrecognised command still gets `MESSAGE_UNKNOWN_COMMAND`. A shell query still round-trips as JSON text. A handler failure reaches the page with its French message unchanged. A probe's answer arrives through the main loop, not on the worker thread. Each background job is freed once it has delivered its reply. A null page URI leads to a refusal, not a crash.